The Linux build never tells the desktop its application id. Because of that, the running window cannot be matched to its desktop entry, its AppStream data or its installed icon, so the taskbar and the launcher can show different icons. The desktop should recognise the program under one stable reverse-DNS name.

Today the product constants header holds the product id, version, organization, product name and the per-user folder paths, but no desktop identifier. In main, the window icon is always the built-in ":/img/icon.png" resource, and QGuiApplication is never told a desktop file name. That means the compositor can't tie the window to the installed .desktop entry. I want a single constant, g_app_id set to "com.tavrel.Lumaroo", defined next to the other product strings. The desktop entry, the AppStream metainfo and the icon file names should all use that same name. I'm not hard-coding the string at each call site.

In main, I'll call setDesktopFileName(g_app_id) right after the QApplication is built. The window icon becomes QIcon::fromTheme(g_app_id, ...) with the resource picture as the fallback, so a program run from its build folder still has an icon. The packaging files need to use the same name, which still needs a check. I'll also add the SPDX header while I'm in the file.